The year-subtotal listing ends with a grand-total line that is re-added from the per-year figures, separately from the totals the history model already keeps for all computed rows. The two can drift apart. The closing line should always show the model's own totals.

Today yearSubtotals walks model.yearTotals(), emits one subtotal line per year, and adds each year's sums index by index into a local HistoryTotals. That local value becomes the closing line under kTotalsCaption. This is a second summation of the same data. The model already holds a sum over every computed row, probably the one behind the totals row. If yearTotals ever groups or skips rows differently, or HistoryTotals gains something that is not a plain per-index sum, the closing line would quietly disagree with the rest of the window. I'd rather not harden the loop. I'll give HistoryTableModel a const accessor to its stored totals and pass that straight to subtotalFields.

The per-year lines and the settled flag stay as they are. When no year is computed, the loop emits nothing and the closing line shows whatever the model holds for no computed rows, which is probably all zeros, as the loop gave. A test should load several years and check that the closing subtotal line's fields match the figures from the model's totals, not only the arithmetic sum of the year lines.